The brand kit library tests build their base64 logo payloads by calling OpenSSL directly. That ties the test to a crypto library it otherwise has no reason to know about. The tests should encode with the project's own base64 support, so they exercise the same encoding the product uses.

Today the test's `base64` helper sizes a buffer at four characters per three input bytes plus one, calls `EVP_EncodeBlock` with casts to unsigned char pointers and int, and then trims the string to the returned length. This needs `openssl/evp.h` included here, which is the only reason the test touches OpenSSL. The encoding belongs with the project's generators, so I want the helper to call `generators::encode_base64` from `generators/base64.h` and to drop the OpenSSL include.

I keep the local `base64(std::string_view)` wrapper rather than rewriting every call site. The test bodies stay the same, and the change stays to the include and one function body. I still need to confirm that `encode_base64` takes a `string_view` or something that converts from one. I also need to confirm it emits standard padded base64 with no line breaks, as `EVP_EncodeBlock` does, so expected payloads such as the encoded `kPngBytes` still match. The test target's build rules probably need the generators library linked, and maybe no longer need OpenSSL.